When Quarlin first starts on a full disk, it leaves behind an empty data file. The error window then tells the user to restore a backup in place of a file that was never theirs. On the next start, with room again, that empty file looks like a damaged library. The advice should say the disk is full and that space needs freeing. Where no file of the user's exists, the advice should not mention putting a backup in its place.

Today StoreErrorDialog::advice has two outcomes. It gives folder advice when the reason matches unwritableFolderReason or begins with "Could not create the folder ". Everything else gets the "file was left untouched… put a backup in its place" text. That assumes a user file exists and is at fault. On a first start that fails, ModelContainer::open now removes the file it created, and on a full disk it reports a reason that ends with diskFullReason(). I want the dialog to act on both.

I test the full-disk case first, with endsWith on diskFullReason() rather than hard-coding the text. That way it matches both "path: the disk is full" and the folder-creation message with that suffix. This check must come before the folder test, because the folder message also starts with "Could not create the folder ". After the folder check, if the path no longer exists, the file was one we began and took away again. The advice should say nothing was changed and to start Quarlin again. Tests should cover a full disk with and without a file already there, and a missing file. The existing untouched-file test now needs a real file on disk.